The job list's columns have fixed pixel widths, and those widths don't match what the cells actually hold. The "Trimmed Length" caption or a long duration can be cut off. When the window is widened, the extra room doesn't go to the file names, which are the columns that most need it. The length and progress columns should be just wide enough for their caption and contents. The source and destination columns should share whatever space is left, so the list fills the view at any window size and the file names get as much room as possible.

Right now every entry in kColumns has a hard-coded width, and CreateColumns applies those widths with setColumnWidth. Stretching of the last section is turned off, so nothing reacts when the view changes size. Widening the window leaves blank space to the right of Progress, and the widths bear no relation to the font or the text. The delegate paints each cell on one line and elides it to the cell width. That hides the symptom, because text ends in "…", but it does not fix the cause.

The header already offers the behaviour I want. I will drop the width field from TColumnSpec and set a resize mode on each section. Length, Trimmed Length and Progress get ResizeToContents. Source and Destination File get Stretch, so they split the remaining width. I prefer this to tuning the numbers or stretching only the last section. Tuned numbers would still break with another font. Stretching the last section would give all the slack to Progress, which is the one column that doesn't need it.

ResizeToContents asks the delegate for its sizeHint. TJobCellDelegate draws its own check box and margins, so the inherited hint may not match what paint draws. I will override sizeHint so the width is the horizontal advance of the displayed text plus 6, plus 17 more in column 0 for the check box. The height stays the base class's. Both paint and sizeHint need to agree on what text is shown, so I will pull the DisplayRole lookup into a small ShownText helper.

Stretch columns have no natural minimum, so at small window sizes the file names could shrink to nothing. The main window's minimum size probably needs raising, to its 900×600 starting size, so both names keep usable room.

A test should check these things:
- Each content-sized column is at least as wide as its header caption and its widest value.
- The two stretch columns take up the rest of the viewport and grow when the window widens.
- Column 0's hint leaves room for the check box.
- Long file names still elide rather than overflow.